The template digest (SHA-256 of strict UTF-8 text with CR LF and lone CR turned into LF) can only be computed incrementally from a text that arrives in pieces. Callers holding a whole buffer need a one-call form. Some callers must not let the core read their memory beyond a single copy, so a variant that hashes from its own copy is also needed. All forms must give identical digests and reject invalid UTF-8.

Today the header offers only the streaming TemplateHasher. Its update and update_in_place feed blocks, and its digest returns a TemplateSha256 or a Utf8Error. That error is raised for a failure or for a sequence still open at the end. The header pulls in "vela_sha/file.hpp", probably just for the digest and error types. I will switch it to "vela_sha/template_sha256.hpp" so it no longer depends on the file layer. Other includers may have relied on that transitive include and still need a look. I want the one-call forms to feed the same hasher rather than grow a separate path. Then validation, normalisation and hashing each happen once per block while it is in cache, and the digests cannot drift apart.

calculate_hash builds a hasher in WithoutLines mode, since nobody reads line numbers here. It maps any failure, including a truncated trailing sequence caught only by digest, to ShaError::InvalidUtf8, and stays noexcept. The copy form takes an OwnedCopy, which probably runs a helper thread for large inputs. It walks the copy in 256 KiB blocks and normalises each in place, because the copy is ours to overwrite. It may throw std::bad_alloc. Tests should pin that all three forms agree, including on empty input and on a CR LF split across a block boundary, where after_cr_ must merge them. They should also check that invalid or truncated UTF-8 yields InvalidUtf8.